A color-rendition rating can be requested in the output options, but `measure` never passes it into the report, so it is quietly ignored. Light measurements should honor it. Asking for `--rendition` with `--type reflectance` or `--type transmittance` should be refused as a usage error, since rendition only rates light sources.

At present `runMeasure` checks the `--white-standard` and `--type` combination and returns `kExitUsage` when it is misused. Then it opens the output target and builds a `ReportContext` through `makeContext`, which receives the identity, condition names, data format and observer. Nothing carries `options.output.rendition` into the report. The flag is parsed into the output options but never reaches whatever renders the results. I want to set `report.rendition` from the options right after `makeContext`. That is simpler than widening `makeContext`'s signature, and it matches how `report.quantity` is already set afterwards.

Rendition metrics only make sense for an emitted spectrum. So for reflectance or transmittance I'll reject the flag with a usage error that names the conflicting type, placed next to the existing `--white-standard` check so it fires before the output target is opened. The report side probably needs a `rendition` field and code that acts on it, and I still need to check that. Tests should pin down two things. First, `--rendition` with either non-light type exits with `kExitUsage` and the message names the type. Second, a light measurement with `--rendition` actually includes the rendition output.